The controller cannot yet take control of a locomotive at all. Every product-control entry point the main loop, knob and pages call into does nothing, so nothing can be loaded into the controller. Picking a locomotive, driving its speed with the knob, reversing it, switching functions, keeping it in contact, letting idle ones go, building or dissolving a link of several locomotives behind a lead, and stopping or releasing everything all have no effect. Locomotive command replies are also not handled. The controller needs working locomotive control so it can actually drive trains over the radio.

Today the product-control class is an empty shell. ProductControlStep, SpeedChanged, FreeLocomotiveSlot, LeaveLocomotivePages, ReleasePingRegistrations and ReleaseAll all have empty bodies, and the header holds no state. The rest of the controller already calls these hooks in the right places, so the gap is the behaviour itself: slots for loaded locomotives, the sequence that takes control, the commands that carry speed, direction, functions and user load, and the handling of the locomotive's replies.

The class needs references to things the controller owns. These are the optional radio link, the product list, the panel for messages, the soft timers, the knob's target pointer and value, and the requested page. I'll bundle them in a Parts struct and keep them as references, so product control never owns or copies controller state. Since the class holds references and pointers into its own slot array, I'll delete copying. It also has to be the reply handler for locomotive commands, so it derives from ReplyHandler and implements RfReply, RfTargetRoutes, RfMarkNotResponding and RfClearPingRegistrations. SlotIndex doubles as the radio engine's product index, which lets RfTargetRoutes map a product index back to a slot.

The slot table holds 24 LocomotiveSlot entries. Each has its address, speed in tenths of a percent, ping registration, idle countdown, routing, control handle, status bits, password, direction, function bits and user load. A link is a chain through LinkFirst and LinkNext slot indices, with 255 meaning none. I'm using indices rather than pointers because slots get reset by assignment when reused, and an index survives that. SlotAt maps an out-of-range index to slot 0 so a corrupt chain can't walk off the table. LinkIndices also stops after kMaxLinkMembers + 1 entries, so a cyclic chain terminates. LinkSize reports a chain of one as zero, because a one-member "link" is just a locomotive. Reported links are capped at nine members, and the Reported() span clamps count again in case a reply overran it.

I'm writing the take-control sequence as an explicit ControlSequenceState machine stepped once per pass, not as blocking waits, because the main loop must keep running the radio and the touch panel. The states cover building a link, asking for and checking the locomotive's own link report, taking the followers and then the lead, waiting on DCC, denial with a reason, and asking whether to unlink. Denial reasons are kept in a fixed 20-character buffer, and RefusalReason exposes it for the denial page. Pages ask through PickLocomotive, StartLink, FinishLink and LinkBuildPosition. LinkFinishAvailable requires linkBuildLength_ above 2, which means at least two members, since the length is members plus one.

Queued commands use replace keys, so a newer speed, direction, function or user-load value overwrites an older one still waiting for the same locomotive. That keeps fast knob turns from flooding the queue. The idle release counts down 10000 ms in 100 ms ticks. LeaveLocomotivePages keeps the selection when the requested page is one of the locomotive group's pages, or when the locomotive's hold flag is set. StopAllLocomotives sends two stops per pass while the queue has room, so it spreads across passes instead of overfilling the queue.

Tests should pin down several things. Taking control of a simulated locomotive should end with kSlotControlTaken set. A knob turn should reach the driven locomotive as speed commands, and when another locomotive is selected the first keeps moving. A link should pass the lead's speed to its followers. An idle locomotive should be released after its countdown, and a take-away event from another controller should clear the slot. Adding a locomotive with all 24 slots in use should return null. A benchmark driving several locomotives on the virtual air should also measure knob-to-track latency.